Approving a request at the terminal should work the same on Linux and in a Windows console. That means the typed answer is read properly, coloured prompts appear only when the terminal can show them, and the console is left as it was afterwards. The environment abstraction is gaining both abilities. The in-memory test environment must support them too. Tests need to script what a person types, simulate a terminal that refuses styled output, check that every styled-output hold is released, and make the terminal read fail.

The in-memory Env double can already say whether standard input is interactive (SetStdinInteractive) and whether standard output is a terminal (SetStdoutTerminal). It can also supply bytes for standard inputs opened later. It has nothing for reading what a person types, and nothing for readying styled output. Env is gaining two pure virtuals, StartStyledOutput and ReadTerminal. MemEnv and ForwardingEnv will not compile until they override them. The approval tests probably also stop passing typed input straight to RunCommandLine and script it on the env instead, so the double must supply it.

For MemEnv I keep the typed text in terminal_input_, set through a new setter. ReadTerminal copies at most `size` bytes and erases them, and it returns 0 once the text is used up, which is how end of input is reported. Handing back pieces no larger than asked lets a test check that the caller reads only up to its line feed and leaves the rest unread. I could reuse the existing standard-input data instead, but that models files opened later, not the terminal, so a separate buffer is cleaner. StartStyledOutput returns null unless stdout is a terminal and the new styled_output_refused_ flag is off. That flag stands in for a Windows console that refuses virtual-terminal processing. Otherwise it counts a start under mu_ and returns a Hold that increments a shared atomic and decrements it in its destructor. The counter is a shared_ptr<atomic<int>> because a hold may be destroyed outside any lock of mu_, and possibly after the env itself. LiveStyledOutputs therefore reads the atomic without locking.

ForwardingEnv simply forwards both calls to its target. ErrorEnv needs a new Op, kTerminal, placed before kCount_ so tables sized by the count stay right. Its ReadTerminal fails with "read standard input: ..." to match the Linux wording, and otherwise forwards. StartStyledOutput gets no failure injection here, since it has no error result; refusal is modelled by the MemEnv flag. I also add <atomic> to the includes.

Tests should pin several things. The approve command reads "approve\n" and leaves "next answer\n" for a later ReadTerminal. A kTerminal failure with EIO yields "tervak-mcp: read approval: read standard input: input/output error" with status 1, and no approval record is written. Other tests could check that a refused or non-terminal stdout yields no hold, and that after the command finishes LiveStyledOutputs is back to 0 while StyledOutputStarts shows a hold was taken.